In the VST3 plug-in, High quality can't be switched as a host parameter. Its parameter reads back as 0 even when High quality is on, and setting it does nothing. The window's configuration can't switch it in a way the host sees either. The CLAP build already handles High quality as a parameter. The VST3 build should match: it should switch High quality through the controller, report its value, save it in the state the way CLAP does, and tell the host when the latency changes.

Right now getParamNormalized knows the controls, bypass and the program. For any other id it returns 0.0, so the High quality parameter always reads as off. setParamNormalized sends every non-program id to ApplyValue. ApplyValue only handles controls and bypass, so a High quality value from the host is dropped without any effect. The fix in getParamNormalized is to read core_.highQuality(). Setting the value takes more care: switching High quality can change core_.Latency(), and the host has to hear about that through restartComponent(kLatencyChanged). That call is not allowed from process. So the switch can't go through ApplyValue on the audio-thread path the way bypass does. It belongs on the controller side, next to the program change. I'll update the comment in ApplyValue and the threading note in the header to say so.

I'll add a helper, SwitchHighQuality. It records the latency, switches the core, and returns whether the latency changed. setParamNormalized then calls restartComponent only when it did and a handler is set, so a redundant set doesn't trigger a restart. The window needs the same helper. Its setHighQuality queues a begin/value/end edit and, when the latency changed, a latency entry, and SendEdits flushes them to the handler. Because of that, the helper returns a bool and leaves the restart to its caller.

The tests should check several things. Setting the parameter to 1.0 should save a stream byte-identical to the one InstanceCore writes with High quality on, and the CLAP reference should load that stream. Loading such a state should make getParamNormalized read 1.0 and raise getLatencySamples, which the tests expect to be 61. The parameter count goes up by one. A click in the window's configuration should produce exactly one begin/value/end edit and exactly one kLatencyChanged restart.